The outage summary treats a stretch where the monitoring machine was asleep as downtime. If a router was down when the monitor went to sleep, its outage keeps running until it is seen online again, which inflates the daily totals. Time when nobody was watching should not count as outage.

In SummariseOutages, each TimelineEvent either closes an open outage for its router, opens one, or does neither. Right now it closes when the monitor reports "stop", or when the router was down here and the event is either back online or carries a cause, meaning it was our own command. A "stop" ends the record because nobody is watching after it. An "asleep" monitor event means the same thing, but it falls through. If the router was already down, the outage stays open across the sleep and is charged to the day.

The fix is to treat "asleep" exactly like "stop". I'll fold both into one flag, bUnwatched, so the closing condition reads as "unwatched, or recovered, or caused by us". That way the monitor states aren't scattered through the expression. This assumes close() ignores routers that have no open outage, as it must already do for "stop". It still needs a look whether "asleep" events come with a non-Online state and whether any other monitor value also means unwatched. A test should open an outage, send an "asleep" event, and check that the outage ends at the sleep time. It should also cover a router that comes back online after waking.